The Qt text helpers and the user-dialog interface live inside the editor, yet they are general widget utilities. They handle conversion between QString and UTF-8 or stored names, path conversion, and information and error dialogs. Any other part of the application that wants them has to depend on the editor. The helpers should become a shared widgets facility that the editor consumes like any other client, and the edge dialog, point dialog, net table and MDI child should keep behaving exactly as they do now. This matters so the widgets layer can be reused and tested without pulling in editor code.

Today the edge attribute dialog includes the editor's qt_text header and calls FromUtf8, FromStored, ToUtf8 and ToStored unqualified. They resolve inside tovo::editor. The constructor takes a UserDialogs reference, also found unqualified in that namespace. The point dialog, NetTable and TMDIChild follow the same pattern, and TMDIChild also uses PathOf. The helpers are not editor logic at all. They are thin Qt adapters, and their home in the editor namespace is why other code cannot reach them without an editor dependency.

I am moving them into a widgets module under tovo::widgets, so the include becomes the widgets qt_text header. One option is to leave a forwarding header or using-declarations in the editor namespace, which would leave the call sites untouched. I would rather qualify each call as widgets::FromStored and so on, and widgets::UserDialogs in the constructors. A re-export keeps the old coupling visible in editor and invites new code to use the wrong name. Explicit qualification keeps the dependency honest at every use. ParseNonNegativeReal and IsTableNumber stay editor-local and unqualified, because they come from number_text or file-local code.

The semantics have to stay identical. ToStored still receives network::kMaxElementNameLength for point and edge names and kMaxNetNameLength for the empty network name. ToUtf8 still feeds ParseNonNegativeReal and simulation::ParseMarkText the same bytes. The fallbacks through value_or(arc_.weight) and value_or(point_.mark) are unchanged. The header declarations for these classes need the same widgets::UserDialogs type, and so do callers such as the editor object that TMDIChild builds with dialogs. Those still need a look, along with the build files, so the widgets target is linked and the editor no longer provides qt_text. Some lines grow past the column limit once qualified, so they need rewrapping.

The existing tests for the helpers should move with them and keep pinning the behaviour. Round-tripping names through ToStored and FromStored should respect the length cap, and the UTF-8 conversion of non-ASCII text should stay the same. A dialog-level test should confirm that an invalid weight still triggers Information with kInvalidNumberMessage and returns focus to weightEdit. For NetTable, a bad mark should still raise Error with kInvalidMarkMessage and move the current cell to it.